When an output folder's name contains something that looks like markup, such as "<i>", the warning about that folder renders it as formatting and the name comes out wrong. Users need to see their folder name exactly as they typed it.

Right now Tolvik::warn passes its text directly to QMessageBox::warning. A message box picks rich or plain text on its own, probably using Qt::mightBeRichText. A warning such as "The output folder … does not exist" includes the user's path, so a folder named "<i>out" gets read as HTML: the tag disappears and the remaining text turns italic. The fix belongs inside warn itself, with the text run through PlainText::forRichTextSlot before it reaches the box, so that every warning is covered. Escaping at each call site would cover only some of them. I still need to check that no caller of warn deliberately passes markup, because that markup would then appear literally.

The download-tab test for bad output folders gets a case where the folder is missing and its name contains "<i>". When what the answerer receives looks like rich text, the test converts it back with QTextDocumentFragment::toPlainText and compares that to the expected message holding the literal path. The test then creates that folder and confirms the same link downloads into it.